The randomized property test of the viewer's event sequences no longer covers the whole right-button menu. It never picks the turns about the scene's axes that now sit in a submenu, nor the two displays that only the menu switches on: the readout of the matrices and the view of the eye from outside. Those displays draw with settings of their own. If a frame leaves any of them behind, the next frame draws wrongly. The test should exercise every menu entry except Quit, and confirm after each frame that the shared drawing state is back to what the rest of the viewer expects.

Today the random sequence draws its menu choices from 'M', 'O', 'E', '1', '2', 'P', 'p' and kMenuResetView. The turn keys reach the sequence only as keystrokes, and the two new display entries, with values above 255, are never chosen. checkState does three things. It measures how far sceneOffset has drifted from the origin's eye position. It runs drawFrame and compares the modelview matrix before and after with memcmp. It reports any pending GL error. Nothing else about the GL state left by a frame is looked at.

The displays are why that is no longer enough. The text readout uses a GLUT bitmap font over a backing rectangle in the window's corner. The outside view of the eye is probably drawn into a region of its own. Both are the kind of drawing that changes the projection matrix, the matrix mode, the viewport, the scissor test, depth testing, line stipple, polygon mode or the clear colour, and then has to put them back. A leak like that raises no GL error and leaves the modelview untouched, so the current checks pass while the next frame comes out wrong. So I add the submenu's 'X', 'x', 'Y', 'y', 'Z', 'z' and kMenuShowMatrices and kMenuShowEyeView to kMenuValues. Quit stays out, as before.

I could write one deterministic test per display instead. I would rather put them into the random sequence. Mixed with reshapes, projection switches, turns and Reset view, they meet combinations a hand-written test would miss: the eye view in orthographic mode just after a zero-sized reshape, for example. checkState already runs a frame after every event, so that is where the new checks go.

The projection matrix gets the same before/after memcmp as the modelview, since a proper save and restore gives back the exact bits. The other checks compare against fixed expectations. The matrix mode must be GL_MODELVIEW. Depth testing must be on. Line stipple and the scissor test must be off. Both polygon-mode faces must be GL_FILL. The clear colour must be exactly 0, 0, 0, 0.5, which I take to be what the viewer sets at start. Exact float comparison is fine there because those values are constants. Each failure gets its own message, except that line stipple and the scissor test share one, so a shrunk failing seed names the piece of state that leaked.

The viewport needs an expectation that follows the sequence. I keep lastReshape, update it whenever the random event is a reshape, and reset it to 500 by 500 for each seed right after resetViewer, which I take to be the harness's starting size. The frame must leave the viewport at 0, 0 and that size. kSizes includes 0 by 0, 0 by 500 and 500 by 0, so a zero width or height has to come back unchanged as well. If onReshape clamps zero sizes, this expectation has to follow the clamp, and that still needs a look before I trust the comparison. The reset per seed matters: without it, the previous seed's last size would leak into the next seed's expectation.

The navigation tests already cover the menu labels of the two displays and the turn submenu, and that the displays survive Reset view. So this test only has to pin down that arbitrary event sequences, displays included, keep the view sound and leave every piece of shared drawing state as the next frame expects it. It should still fail if any single piece is left changed.